The fuzz target that reads arbitrary bytes as a callsign file in every layout only pretends to test the write-back. For the database layout it builds the expected database text by hand: comments behind "// ", record lines, end marker, CR LF. It then reads that text back. A fault in the real database writer, such as how it orders comments, places the byte-order mark or replaces an existing file, goes unnoticed. The fuzzer should send what it read through the program's own writer and check the file that actually lands on disk. Helpers repeated across fuzz targets should be shared.

Today checkRead reads the bytes twice, once as text through readCallText and once from a file through readCallFile, and compares the two outcomes. That half is sound. For the database layout it then rebuilds a database itself. It adds the byte-order mark when the read saw one, then every comment as "// " plus CommentsDialog::cleanComment, then each record's databaseLine, then endMarkerLine, all with CR LF. It reads that string back with readText and compares record keys and cleaned comments. This checks my own copy of the writer's format, not the writer. If DatabaseWriter put comments after the records, dropped the mark or mishandled an existing Call3.txt, the fuzzer would stay green.

The fix is to hand the records to the real writer. I turn each read comment into a CallRecord with isComment set and line "// " plus the cleaned comment. I put these at the head of the list with insertAtHead, because the writer is meant to write them first. Then I call DatabaseWriter().write on the scratch folder with the read's hadByteOrderMark. Before that I create an empty Call3.txt there, because a merge always finds a database in place and the writer replaces the file that is there. The first run of the process would otherwise take a different path from every later run. A failed write is a fuzz failure in its own right. The file's bytes then go to a shared check, writtenFileFault. It gets the expected mark, the original comments, the database lines and the record keys, so it can compare both the exact layout of the file and what it reads back as. I collect lines and keys before moving the comment records in, so the list I am checking against holds only the records.

I could keep the hand-built string and also compare it with the writer's output. That still leaves two definitions of the format in the fuzzer to keep in step, so I drop the imitation entirely.

The layouts() table, the per-process scratch folder with its atexit cleanup, the Read bundle of records, comments and result, and the file writing all sit locally in this target. Some of them are repeated in another fuzz target. I move them into FuzzSupport, and Read becomes constructible from the bytes and a layout index. That other target keeps its own database-line round-trip check for single records. It is now covered by writing whole files through the writer, so it goes. The order check becomes callOrderFault returning a message, and fuzzCheck reports it. The file-read comparison is folded into one fuzzCheck using a NullProgressDisplay.

Edge cases to keep. A comment as read ends in its line feed, except on a last line that has none. So I strip one trailing '\n' explicitly where withoutLineFeed used to be, and then check that no line feed remains inside. The byte-order mark has to survive from the read into the writer's flag. An empty read still has to produce a file holding only what the writer always writes, presumably the end marker. Bytes with NULs or lone CRs have to round-trip through the real file rather than a string.

The fuzzer itself is the test. What it must pin down is that for any bytes read in the database layout, the Call3.txt the writer produces starts with the mark exactly when the input did. It must then hold the cleaned comments, then the records' database lines, and read back to the same keys. With the write-back covered here, CLI cases for odd bytes, long lines and CR-only files, and the refused-backup-rename case, probably need a second look to see which still add anything.